The test fixture that builds the two-voice eight-measure song as a MIDI file is not laid out the way the project's code formatter lays it out. The aligned columns in the kLead and kHarmony note tables are off, and the chained lyric/noteOn/noteOff calls in midiTrack are wrapped differently from how the formatter breaks a method chain. Running the formatter rewrites the file, so format checks flag it and reformatting leaves unrelated churn in other people's changes. The file should match the formatter's output exactly, with no change to the notes or to the MIDI it produces.

Today the note tables are hand-aligned but the column padding is inconsistent. In kLead the first entry of some rows, such as the "a", "ku" and "ga" entries, has less padding than the wider entries in the rows below, so the second column does not line up. In kHarmony the padding after the second column is one space wider than the formatter wants. In midiTrack the chain begins on the same line as `track.meta(note.tick, 0x05, note.lyric)`, followed by a trailing comment, with `.noteOn` and `.noteOff` hanging below. The formatter handles that trailing comment by putting the receiver `track` on its own line and starting each call in the chain with a leading dot.

I am only moving whitespace and line breaks. I could rewrite the loop as three separate statements so the comment sits more naturally, but that changes how the code reads just to work around the formatter. It is better to accept the formatter's layout so future runs leave the file alone. Every tick, length, key, lyric, channel and the velocity of 96 stays exactly as it is, and the order of meta, noteOn and noteOff in the chain does not change.

There are no behavioural edge cases, since the compiled result is identical. The one risk is a typo while realigning the dense tables, such as a dropped digit in a tick like 10080 or 13440. Checking each number against the current values is how I avoid that. The existing tests that read this fixture should keep passing as they are, and the useful check is that running the formatter over the file produces no further changes.